Today the only way to run an icon's or a readout's callback is a full evaluation, which first refreshes the element's source variables from a host lookup and then runs the callback. Callers that already hold current source values, or that set them on purpose (tests, previews, replays), cannot run the callback on the sources as they stand. I want each element kind's callback step callable on its own, with the same results and guards as a full evaluation.

EvaluateElement does two jobs at once: it refreshes the SourceVariables through the VariableLookup and then dispatches on kind. For an IconElement it stores ImageIndexOf(result) in image_index and returns the result. For a StringElement it lets the callback write text and returns its result. It returns 0 when there is no callback, or when a StringElement has no buffer. ImageIndexOf is only declared here, so the conversion lives in the implementation file.

I'll split the callback half into two small inline functions, RunIconCallback and RunReadoutCallback. I'll also move ImageIndexOf into the header as an inline, since RunIconCallback needs it. EvaluateElement then becomes refresh plus a call to whichever runner fits the kind. Its comment shrinks to point at them and to say that other kinds return 0. Keeping the logic in one place means the evaluate path and the direct path cannot drift apart.

Edge cases to keep exact:
- With no callback, the icon runner returns 0 and leaves image_index untouched.
- The readout runner returns 0 when callback is null, text is null, or text_capacity is 0.
- The readout callback gets sources[0].value together with the element.
- ImageIndexOf uses open bounds of -2147483649 and 2147483648. A negated comparison sends NaN to -1, and everything else truncates toward zero.

The out-of-line ImageIndexOf definition in the source file has to go, or it will collide with the inline one. The EvaluateElement body should be rewritten to call the runners.

Tests should pin down:
- ImageIndexOf at its edges: -2147483648.9 gives INT32_MIN, 2147483647.9 gives INT32_MAX, 2147483648 gives -1, NaN gives -1, and -0.5 gives 0.
- The icon runner with a null callback leaves image_index as it was.
- The readout runner with a zero capacity or null text never invokes its callback.
- EvaluateElement still matches the earlier behaviour for each kind.